The ChannelSections catalogue labels the OptionButton10 channel "MC - 350 x 90". The caption should read "MC - 350 x 100" so that users picking this section see the right designation. The mass and section properties are not in question and should stay as they are.

Each entry in ChannelSections pairs an option-button name with a caption, a numeric value (42.1 for OptionButton10), and a list of property strings: Ixx, Iyy, radii of gyration, section moduli, root and toe radii, area, Cyy, and flange and web thickness. For OptionButton10 only the caption is wrong. It says "350 x 90", but the section should be labelled 350 x 100. I change that one string literal. I leave the numeric value and the property list alone, because the task is about the label, not the data. I don't rename the button or reorder entries either, since lookups such as FindRow("OptionButton10") key on the button name.

The catalogue test in valuesNamedInPassing already compares this row's caption against "MC - 350 x 90". It has to expect "MC - 350 x 100" now. That keeps the caption pinned, while the existing 42.1 check confirms the value is unchanged. Any UI text or docs that quote the old caption probably need a look too.